The main window's class name, "VerliskMainWindow", appears as a separate literal in several places. The app registers it privately, while the UI driver tool and the startup benchmark each hard-code it again to find the window. The name should be defined once, so that renaming the class cannot leave the tests and tools looking for a window that no longer exists.

Right now the main window source keeps its own kClassName in an anonymous namespace and uses it both for RegisterClassExW and CreateWindowExW. The tools that drive the app from outside spell the same string again by hand. The verlisk-ui tool calls WaitForClass(L"VerliskMainWindow", ...) and the benchmark calls Measure(..., L"VerliskMainWindow", ...). Nothing ties these copies together, so they can drift apart silently. I'll move the name into the layout header next to kCaption, as an inline constexpr wchar_t array, and have the window refer to layout::kWindowClass. The layout header is already the shared description of the window that the tools can include, which makes it a better home than a new header or a string exported from the window source.

Registration and creation must use exactly the same pointer or string, so both calls switch to the new constant. The local constant is dropped, not kept as an alias. The tools, the benchmark and the new App helper in the driver then include layout.h and use the constant. A test should start Verlisk.exe and find its window by layout::kWindowClass, which pins down that registration and lookup agree.